BuildMaskList can return masks that are useless or wrong when fed hostile decoder settings: tiny fragments, stray whitespace, mixed case, or "*.exe". Every mask it returns should be distinct, normalized, lowercase and actually usable, and the playlist fuzzer should enforce that.

Right now the fuzz target decodes the first 256 bytes of the input as text with platform::DecodeText and passes it as both settings arguments to playlist::BuildMaskList. It then checks two things: that FilterListLines keeps a coherent subset of lines through CheckKept, and that the resulting list has no duplicates, because removeDuplicates returns 0. Duplicates are the only property it pins, so a mask that is one or two characters long, has surrounding whitespace, keeps uppercase letters, or equals "*.exe" passes without complaint. Whitespace and case also mean two masks can mean the same thing yet not count as duplicates.

I am tightening the fuzz property instead of adding a few unit cases, because hostile settings strings come in too many shapes to list by hand. Every mask must be longer than 2 characters, must not equal "*.exe", and must equal both its toLower() and its trimmed() form. BuildMaskList probably needs matching work so that it trims, lowercases, drops too-short tokens and drops the executable mask before it deduplicates, and I still need to look at that. Once masks are normalized, the existing duplicate check becomes meaningful.